When the editor crashes, the unsaved text of an open page is lost for the user, even though a working copy of it is left beside the file. On the next start the program should offer to bring that text back. The page should then open showing the recovered text and be marked as modified, so the user can review it and decide whether to save it.

Today PageDocuments::LoadFile opens a page from disk, adds its tab and selects it quietly, and nothing outside the class learns that the set of open pages changed. The same goes for CloseActivePage, which removes the tab under a QSignalBlocker, and RenameSaveAsFile, which clears InProject after a Save As. A recovery component in the main form, probably a PageRecovery held by TForm1, has to know which pages are open and under which paths, so it can keep working copies for them and delete them again. So I am adding a PagesChanged signal and emitting it after the tab is selected in LoadFile, after removeTab in CloseActivePage, and at the end of RenameSaveAsFile. I am not hooking the tab-widget signals for this, because those are deliberately blocked.

For the restore itself I am adding RestoreWorkingCopy(path). It reuses LoadFile rather than copying its setup, then checks that FindOpen(path) is the Current page. If the open was refused or did not end up active, it returns false. Next it loads WorkingCopyOf(path) into Form.WebPage and ignores the encoding. On an error it reports through Form.Ask().Fail. On success it calls SetModified(true), refreshes the command states and updates the previewer. Tests should cover several things. The restored page must show the working-copy text and be marked modified. A missing or unreadable working copy must return false and report the error. PagesChanged must fire once for each open, each close and each Save-As rename.